Every accepted connection currently ties up a thread from the moment it is accepted, even when the client has sent nothing yet. A burst of idle or slow-to-start clients therefore costs a thread and its stack each, for the whole time-out, and the thread count follows open connections rather than work. I want connections that have sent nothing to hold no thread, and threads to grow only with requests actually being served. A silent connection must still be closed on time, and the time allowed for a request's head must still count from when the connection was accepted.

Right now each listener has at most kAcceptingPerListener threads blocked in accept4. The thread that accepts a connection checks it against perAddress_, makes sure another thread takes its place at the listener (through an opening for an idle thread), and then serves the connection itself, or, when no thread is idle, hands it to a new thread and goes on accepting. Connection::Serve calls RequestReader::Read, which starts the head deadline at Clock::now() plus limits.timeout. So a client that connects and stays silent keeps one thread blocked in a read until that deadline, and the thread count tracks how many connections were ever open at once.

I'll have the waiting threads share a single epoll set instead of sitting in accept. The listeners become non-blocking and edge-triggered. The thread that wakes drains the queue in AcceptQueued, stopping on EAGAIN, or on EINVAL once the listener has been shut. Each admitted connection is set aside in a map and watched with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, so its first bytes or its hang-up wake exactly one waiter. That waiter takes it out of the map and serves it, or hands it to a new thread when no other thread is waiting and none is idle. I could add a dedicated poller thread that passes ready connections to workers, but that brings back the hand-over the class is meant to avoid. With a shared set, whichever thread finds the connection ready is the one that serves it, unless no other thread is waiting and none is idle. Before serving, a thread still makes sure another one is waiting, so the Replace and openings logic stays. It only changes from per-listener pointers to plain counters. The cap on waiting threads becomes max(2, hardware_concurrency).

Keys matter here. A descriptor number can be reused as soon as a set-aside connection is closed, so each connection gets a key from a counter that starts at 1 << 32 and never repeats. A late event then finds nothing in the map and is ignored. The stop signal and the timer get fixed keys below the listener keys. Closing a set-aside connection by erasing it from the map also drops it from the epoll set. If registering a connection with epoll fails, I take it back out of the map and release its per-address count.

Deadlines go through a timerfd. It is armed with an absolute time, using steady_clock's epoch, on CLOCK_MONOTONIC, and I'm assuming those two agree. It is registered one-shot so that each expiry wakes only one waiting thread to run CloseQuiet. The timeout is fixed and keys only increase, so map order is deadline order. That lets CloseQuiet pop from the front until it reaches a deadline that has not passed, then re-arm for the next one. The deadline a connection was set aside with is carried in Arrival to the serving thread. Connection::Serve and RequestReader::Read take it as a parameter instead of starting the clock again.

Stopping needs care. The eventfd is level-triggered and never read, so once StopAccepting writes to it every waiter wakes and leaves. StopAccepting then waits for waiting_ to reach zero and closes every remaining set-aside connection, releasing each one's per-address count. SetAside also checks acceptingStopped_ so nothing gets stored after the stop. Count adds the set-aside connections to serving_, because they are still open connections. TurnAwayOne now returns false when its spare was given up and no connection came off the queue, so the drain loop doesn't spin when it didn't remove one.

A test should open one silent connection and one that sends a partial head shortly before the timeout. Both should be closed without an answer, well before the deadline would fall if it were counted from the late bytes. That checks that the head time counts from accept and that a connection holding no thread is still closed when its time is up.